The asset generator can only stop with a message from inside its folder sink, where the write failures are reported. The picture, sound and text makers have no common way to abort the build with a clear reason, so a bad input could slip through or fail obscurely. Any part of the generator should be able to stop the build with one consistent message marked as an error. The generator should also depend only on the asset names it needs, not on the runtime catalogue.

Today the write failures in the folder sink, for a picture that will not save or a sound that will not write, go through a static fail member on FolderSink. It prints "assetgen: " and the reason to stderr, then exits with status 1. main reaches into the class for the same helper when it cannot create the output folder. Nothing outside this file can use it, and the maker functions declared in AssetSink.h (makeLetterPictures and the rest) probably need to report bad input just as firmly.

I will move the helper out of the class into a free function, assetFailure, defined after the anonymous namespace so it has external linkage. I will declare it [[noreturn]] in AssetSink.h so every generator source can call it and the compiler knows control does not come back. I prefer this to a second copy in each maker or to passing the sink around just to fail. The message prefix becomes "assetgen: error: ", which makes the failure easier to pick out of build output. I am adding cstdlib explicitly for std::exit, which the file used before without including that header.

The include switches from assets/Assets.h to assets/AssetNames.h. The catalogue now does real loading work, such as reading pictures and building sound effects, and the generator probably only needs the name lists. I still need to check that the makers compile against the names header alone. A test could run the generator on an output path that cannot be created, then confirm it exits with status 1 and that stderr carries the "assetgen: error:" prefix and the reason.